Today the disk listing lists whatever folder the sync folder's path leads to when a pass runs. If the chosen folder has been moved away and a symbolic link or a different folder now sits at that path, the listing reads the wrong contents as if they were the user's folder. That can make a sync pass act on the wrong contents. The listing of the current user's sync folder should read only the folder the user chose. A link in its place, a different folder, or one made anew there should fail the listing with a distinct error.

Right now `enumerate(const CurrentUserProvider&)` passes only the user's path on. The path overload calls `::stat`, which follows links, and then `::open` with `O_DIRECTORY`, which also follows a link at the last component. The comment even says the sync folder may be reached through a symbolic link. So nothing ties the folder that gets walked to the one the user picked. A rename followed by a new link or folder at the same path goes unnoticed.

I plan to send all entry points through one `list` function that takes an optional chosen identity. The user overload supplies `user.syncDirectoryIdentity()`, and the path overloads pass none. I switch `stat` to `lstat`, so a missing path still reports `syncDirectoryDoesNotExist`, but a link at the path counts as present and is not followed. I open the folder itself with `openFolderItself`, and I compute the identity from that open handle, not from a separate look at the path. That way the folder I compare is the folder I then read, even if the path is swapped in between. A stat-then-open check would leave that gap. The directory I walk comes from `openat(itself, ".")`, which creates a readable descriptor from the checked handle. If `itself` is invalid, I treat it as -1, which gives `enumeratorFailed`.

Edge cases follow from that order. If the entry is a folder or a link and its identity differs from the chosen one, I throw the new `syncDirectoryReplaced`. This covers a link to another folder, a link to the chosen folder moved elsewhere, and a dangling link, because opening it fails and so yields no matching identity. A regular file at the path skips that check and ends in `enumeratorFailed`. A folder removed and made again may get the same inode, so `FolderIdentity` probably has to hold more than device and inode.

Around this, `SyncUser` needs `syncDirectoryIdentity()`, and the test and bench users need to record it. `isListableSyncFolder` has to take and check the chosen identity in the same way. Bookmark resolution should stop following links and hand back the identity. A test should run each replacement case against the listing and against `isListableSyncFolder`. It should also confirm that a rename away and back is still listed.